When a board image file has the wrong size, the refusal message reads badly, for example "it holds 100 bytes, the EEPROM on bus 0 at 0x50 32768". There is no verb, so the reader cannot tell how big the part is meant to be. The message should say plainly how many bytes the file holds and how many the attached part holds, so that the user knows what to fix.

In loadBoardImage, when the file's st_size differs from the expected size, the refusal joins "it holds N bytes, " directly to the part description and then to the size. That produces "the EEPROM on bus 0 at 0x50 32768" and "the flash on SPI port 0 chip select 2 1048576", which read as if the number were part of the part's name. I am adding "but" before the part and "holds" after it, so the sentence contrasts the two sizes. The fixed tail "(remove the file, or give the part its size)" stays as it is. I fix it once in the shared refusal rather than in each caller, because the EEPROM and flash paths both go through it.

The tests match message text exactly, so every expectation for this message needs updating. In the I2C test these are the "another size" case and the "a part of another size attached" case. In the SPI flash test it is the 5-byte short image. In the attached-part case the expected text ends at the part size with no suffix. Its actual message probably differs, so I will check that comparison before relying on it. I should also grep for other tests that match "it holds".